The account statement on the firm's letterhead needs a logo and four footer lines: address, phone, e-mail and Instagram. Today nothing in the settings file holds them, so they can only be fixed in the program. The firm should be able to set them in the settings file under a [Membrete] section, with the logo defaulting to the delivered picture in the data folder. They should survive a save and reload like every other setting.

Right now defaultSettings fills in the server, the local file, the regional formats and the printing options. loadSettings reads each value with the text helper and falls back to the current value, and saveSettings writes every key back and then syncs. None of this covers a letterhead, so the new statement printing has nowhere to get the firm's details from. I'll hang a letterhead member on Settings in the header and follow the pattern the file already uses, instead of reading a separate file at print time. That keeps one file, one permission rule and one error path. The default logo is logoNegroQuorvel.jpg under dataFolder(), the same way the local database path is built. The four text lines have no default and stay empty.

In loadSettings I'll read Membrete/Logo, Direccion, Telefono, Mail and Instagram, each falling back to what the defaults already hold, so a missing key keeps the delivered logo. In saveSettings the five keys go in before ini.sync(), so a write failure still raises SettingsError. The header comment listing the sections needs the [Membrete] line. Tests should pin down two things. A missing file gives the default logo path and an empty address. A full save and reload returns every field exactly, including values with commas and semicolons. The printing code that turns these settings into its own letterhead struct still needs checking separately.